The post form dialog source does not follow the project's formatting conventions. Its project includes sit after the Qt and standard headers, and one palette line in the size counter update runs past the line width. Bring it in line with the rest of the code base so it reads consistently and a formatter leaves it untouched.

This file puts the Qt and standard library includes first and the project headers (post/postquery.h, qtbridge/sjis.h, view/htmlview.h) after them. The convention the other sources are moving to is the opposite: the file's own header, then project headers, then a blank line, then system and Qt headers. In updateSize, the palette.setColor call that picks red when MemoOverLimit(bytes) holds, or else the dialog's Button colour, is a single overlong line. I'll move the three project includes up under postformdlg.h and wrap that call after its first argument. Behaviour stays the same.

I'm only reordering includes, not adding or removing any, so nothing can break from a missing header. Reordering could expose a header that depends on an earlier include, but these are plain project headers and probably self-contained. A build and a formatter check with no diff are enough. No behaviour test is needed.